Refilling a region that already carries a texture tile is much slower than it should be. The tile's light tints are not plain pixels, so the fill examines every one of them on its own, and most of that work is wasted: a tint far from any line passes through with nothing to blend. I want such refills to move quickly across tinted areas again. Tints within two pixels of a line, in any direction, must still be blended exactly as now, and every other pixel must come out as it does today.

The span loop in Flood takes a fast path only for pixels that plain8 reports: for each block of eight it counts the leading plain pixels with __builtin_ctz, puts them in one go, and hands the rest to the per-pixel test. For UpToLinesTest, plain comes from farFromGrey8, which covers only pixels well away from the grey line. A tile's tints, such as a warm grey with ink in the 8 to 31 range, are close enough to grey to fail that check. So when a textured region is refilled, nearly every block starts with a non-plain pixel, n is zero, and each pixel goes through classify and the nearInk lookaround, even though most tints end up untouched.

What those tints have in common is that inkOver over white gives either kNoMix or an ink below kPaperNoise. Such a pixel only gets blended when a dark pixel lies within two of it. I will write lighterThanEdge8 to test exactly that for eight pixels at once. The SSE2 path uses the same two conditions written directly on the channel sums: a channel is off the grey line when |3c − sum| is greater than 3·kGreyTol, and the pixel is light enough when sum is at least kEdgeSum, derived from the ink formula 255 − (2·sum + 3)/6. The scalar fallback calls inkOver itself, so the two must agree. Getting kEdgeSum wrong by one would either blend a tint that should stay or leave one unblended, so I need to check the rounding carefully.

I will not fold this into plain8. Plain means the pixel passes whatever its neighbours are, and the mask and other callers depend on that. A light tint passes only when no dark pixel is nearby, which is a property of the area around it. So I will add a separate quiet8 on Flood that is tried only after plain8 has no leading run. It requires all eight pixels to be plain or light, with marked pixels removed when UseMask is set. It then scans rows y−2 to y+2, clamped to the image, over columns x−2 to x+9 with two overlapping maybeInk8 calls, and bails out on any possibly dark pixel. If anything fails, it returns false and the per-pixel path decides as it does today, so the shortcut can only skip work and never change a result.

There are several edge cases. At x < 2 or x + 10 > W the eight-wide window with its two-pixel margin would leave the row, so I fall back there instead of writing clamped loads. When paintMayBeInk is set, putting paint could darken a pixel that nearInk later reads before the per-pixel test reaches it, so the shortcut is off entirely. Test classes that have no quiet8 get false through the requires check, so only UpToLinesTest changes.

Checking two pixels in every direction matches what the comment says nearInk looks at. I still need to confirm that nearInk's reach really is two and not more, because a wider reach would make this window too small.

The test should build a tile that mixes a tint with a strong color, sized 7 by 5 so that runs begin at every column and the quiet path is hit at every alignment, including right next to the lines. The first fill onto white must reproduce the tile exactly. A second refill with the same tile must blend only the tint pixels within two of a corner of black lines, at x ≥ 58 or y ≥ 38, using the expected scaling by 255 − 23. Every other pixel must stay as the tile has it, and enough pixels must sit beside the lines for the blending check to mean something.